The table has two separate copies of the loop that reads every record and builds index keys. One serves creating a single tag and the other rebuilds all open tags. The two carry the same fast-read handling, error restore and progress reporting, and they can drift apart. I want a single record-reading path that serves both callers, still reading the records only once when rebuilding several tags, with progress and behaviour unchanged.

Today collectEntries takes one Tag. It turns on fastRead_ for the duration of the scan, reads each record with readRecordBytes, and pushes a CdxEntry when passesFor holds. It reports progress from 0 to share. rebuildOpenTags keeps its own inline version of the same loop over all of tags_. That copy reserves one vector per tag, runs the same passesFor/keyFor test per tag, restores fastRead_ on exceptions and resets readAheadCount_ afterwards. Its progress rule is written differently but also runs to 60.

Rather than have rebuildOpenTags call the single-tag helper once per tag, which would reread the whole file for every tag, I am widening collectEntries to take a vector of const Tag pointers and return one entry vector per tag. The scan loop stays the same, with an inner loop over the tags for each record. rebuildOpenTags then builds the pointer list from tags_ and passes share 60. It no longer has a `reported` variable, so the later 60–100 progress calls just pass the value. createTag wraps its probe in a one-element list and moves out element [0]. I also need to update the declaration and its comment in the header.

Before removing the inline copy I still need to check that the helper's tail resets readAheadCount_ the way the copy did. A test should check that rebuilding several tags yields the same keys and record numbers as creating each tag alone. It should also check that progress stays monotonic and reaches 60 before the tag-writing phase, and that a read failure mid-scan leaves fastRead_ restored.